`value_counts` currently builds its result dict while it still holds the view's shared use of the collection. Building the dict runs the keys' own `__hash__` and `__eq__`, which are Python code and may want to use this same collection. The dict should only be made after that use is given back, with keys, counts and order unchanged.

The tuple form `value_counts((a, b))` has a related gap. Values that cannot be dict keys share one stored key with 0 and False. A group whose first holder has such a value can therefore fail to become a dict key, even when a later holder's values could. The tuple form should show such a group by a holder whose values are all hashable, as the single-name form already does.

Right now `SharedMethods::value_counts` opens a `py::SharedBorrow` and returns whatever `scope_value_counts` returns. That function ends in `dict_of_counts`, which creates the dict and calls `checked_dict_set` for each shown value. Its comment says no lock is held at that point, which is true of the index locks. The borrow, though, is still alive, so a key's `__hash__` or `__eq__` runs while the view is in use. Such a key can touch the collection it is being counted from. The tuple path, `scope_tuple_counts`, also returns a finished dict, so the same problem applies there.

I don't want to release the borrow inside `scope_value_counts`, because the caller owns it. So I'll hand the results out through a holder that the caller declares before the borrow scope, a `CountedKeys`. Its `values` keep owned references and its `counts` pair an index into `values` with the count, so the order stays as `show_scope_counts` ranked it. `take_shown` moves the `ShownCount` entries into it, and `to_dict` runs after the borrow's block ends. The references are dropped there, after the use is given back, instead of being queued with `release_later`. `scope_tuple_counts` changes its signature the same way, and the header's comment should say the dict is made later. `is_hashable` moves into the shared value header so that the tuple code can use it too.

For tuples, `count_tuple` keeps the first holder's values per group in a plain vector, which is now `GroupValues`. When `add` reports an existing group and one of the keys is 0, that group might be standing for an unhashable value. I need the group's index, so `TupleCounter` gets `last_group()`. If the shown values are not all hashable but the new holder's values are, I swap the new values in. This happens under the item table's read lock, so the old values go through `py::release_later`. When nothing hashable is ever seen, the first holder's values stay.

Tests should pin down several things. `last_group` should match the expected group sequence. A key whose `__hash__` uses the collection should no longer be blocked. A tuple group whose first holder holds a list and whose later holder holds 0 should show the later holder's tuple. Counts and ordering should be unchanged, and references should not leak if building the dict raises partway through.